The quote feed bindings each sit in their own loose top-level namespace: homefeed_session, overseasfeed_session, equityfeed_session, plus korvane::bind::home for the home feed's record filling. Meanwhile, the snapshot query helpers they share live under a general session support header and namespace, even though only the quote feeds use them. Readers cannot tell which code belongs to the quote bindings, and the alias homefeed collides in meaning with the binding's own name. Group each feed's binding code under one quote namespace, with the shared query helpers living alongside it. Python-visible behaviour stays unchanged.

Right now this home feed query file opens namespace homefeed_session. It gets SnapshotQuery, snapshot_query and end_waiting_query from support/session_answers.hpp through the session:: qualifier. It reaches the feed core (row_of, KindRow, FieldSpec, FieldType, same_product) through an alias called homefeed, which an included header defines at global scope as korvane::homefeed. The record-filling header for the same feed sits in korvane::bind::home instead. That makes three different names for what is really one binding, and none of them says "quote".

The overseas and equity feed files follow the same pattern. Each has its own *_session namespace and calls session::snapshot_query and session::end_waiting_query. Those helpers serve the quote feeds and nothing else. I'm moving the helpers to quote/queries.hpp, in namespace korvane::bind::quote. Every feed then lives at korvane::bind::quote::<feed>. The include and qualifier in this file change from support/session_answers.hpp and session:: to quote/queries.hpp and quote::. I'll do a mechanical rename rather than pull things in with using-declarations, so each call still shows where it comes from.

Once the namespace is korvane::bind::quote::homefeed, the alias can't keep the name homefeed. Inside that namespace, homefeed:: would resolve to the binding itself before the core library, and row_of would stop being found. So the shared header drops the global alias and declares namespace core = korvane::homefeed inside the new namespace. I'll comment it as the feed's core: kinds, frames and fields. In this file every homefeed:: becomes core::, including the FieldType cases in example_reply, the KindRow lookups in snapshot(), query_doc, the ProductAsk product check, and end_waiting_queries. The record-filling header makes the same move. It also tucks KindFields, ScalarFields, fill_fixed and kFillFixed into a detail namespace, because they now share a namespace with the session code.

Some lookups need care. Unqualified session::Globals and session::TcpSessionTexts must still resolve from inside korvane::bind::quote::homefeed, and they probably do through the enclosing korvane::bind. A bare quote:: inside quote::homefeed finds the enclosing korvane::bind::quote, which is what I want. Helpers that used to sit behind feed:: (server_texts, event_texts, kOnConnected) are now spelled quote::, so they have to actually live in that namespace. I also need to check that no nested feed namespace gets its own member called quote or core that would shadow the outer ones. escaped_text_of stays reachable through the existing using-declaration.

Other places still need changes. The module registration code calls define_queries and end_waiting_queries as homefeed_session::…, overseasfeed_session::… and equityfeed_session::…, and it needs the new qualified names. The same goes for any other file that uses homefeed_session::names or kListOrder. The old session_answers header has to be removed or become a forwarder so nothing keeps including a stale copy. normal_code moves with the helpers, and both the overseas and equity files import it from quote.

Nothing here changes runtime behaviour. QueryRow contents, the docstrings, the example_reply output and the product-mismatch message "of <product>" all come out the same. The check is that the extension still builds and that the existing Python tests pass unchanged. A quick import-and-call test of korvane.homefeed queries, the overseas and equity queries, and a disconnect that ends waiting queries would confirm that registration picked up the renamed functions. A docstring comparison would catch any accidental change to the generated text.